The saved-game test loads the world by calling the game's load directly, so the main menu's "Загрузить" item is never exercised. That matters because a damaged save should make the menu say "Сохранение не найдено" and stay open. I want the test to cover that through the menu, and also a successful load of the intact file.

Right now the test saves a world, goes back to the main menu and then calls g.LoadGame() itself. It proves the file round-trips, but it skips what the player actually does: select "Загрузить" and press Enter. The main menu and pause menu are moving to one shared action handler. That makes this the moment to pin down the main-menu path, including what happens when loading fails.

I'll drive the menu with key presses. First I take the good bytes and write them back one byte short, so the file exists but is damaged. Then I press KEY_DOWN and KEY_ENTER. The world must stay null and menu.notice must read "Сохранение не найдено". Next I write the intact bytes back and press Enter again without moving. That relies on the selection staying on "Загрузить" after the failure, and the test pins that too. The existing checks on seed and food then confirm the load worked.

Two things still need a look. I need to confirm that one KEY_DOWN from the default row really lands on "Загрузить". I also need to confirm that the fixture's SavedBytes and WriteSave helpers exist or get added alongside this test.